Today every sound-server device that is not a USB device with a clean vendor and product id reports an empty hardware id. That covers the CI null sinks, PCI sound cards, Bluetooth headsets, tunnels and virtual devices. Consumers that key preferences and accessory lookups on the hardware id cannot tell these devices apart, and a USB device's id also ignores which interface it is.

Every device should have a non-empty, stable hardware id that follows each bus's conventional form. An id should not turn up inside another device's id by accident. The exception is the sink and source of one USB product, which share an id on purpose.

Right now pulseHardwareId takes only the proplist. It builds "USB\VID_xxxx&PID_yyyy" from device.vendor.id and device.product.id, adding "\<serial>" when device.serial is set. It returns an empty string when either id is missing, is not hex, or is longer than four digits. A null proplist also gives an empty string. Upstream, the integration test asserts that the CI null sink's hardware id is "". So every device without USB ids ends up with the same empty key, and code that keys preferences or accessory tables on the hardware id treats them all as one.

The cause is that the function only knows one bus and has nothing to fall back on. PCI cards do carry vendor and product ids, but they get no PCI form. Bluetooth devices carry an address rather than vendor ids. Null sinks and tunnels carry nothing. The fix has two parts. First, dispatch on device.bus. USB, and the case where no bus is named, keep the existing USB form. "pci" gives "PCI\VEN_xxxx&DEV_yyyy". "bluetooth" gives "BT\DEV_" followed by the twelve upper-case hex digits of the address. Second, for anything else, including invalid ids and unknown buses such as "isa", fall back to "SRV\<server name>\". That means the signature has to take the server name, which the server keeps across restarts. I considered falling back to the empty string or to the description, but neither is stable or unique. The server name is both.

The trailing backslash in the fallback matters. Without it, "SRV\desk" would be a substring of "SRV\desk_dock", and anything matching ids by substring would confuse the two. With the terminator, one name can no longer be a prefix-match of another. For USB I want the interface number too. It comes from the last colon-separated segment of the bus path, the part after the final dot, rendered as two hex digits: "1.0" becomes "&MI_00" and "1.11" becomes "&MI_0B". PulseAudio spells the key device.bus_path and PipeWire spells it device.bus-path, so both need reading.

For Bluetooth, PipeWire gives the address as api.bluez5.address and PulseAudio gives it in device.string, with mixed case in either. I normalise by stripping the colons and upper-casing, so a headset's sink and source share one id whichever server names them. If the string is not a valid address, such as "not-an-address", the device falls back to its server name. The same happens for PCI with a bare "0x" vendor id.

Other code has to follow. The header comment and declaration change. Every caller, presumably makePulseDeviceInfo, has to pass its sink or source name, so that a device with no properties ends up with "SRV\mic\". The integration test that expected "" now expects "SRV\ci_speakers\". I also want a check across all live devices that ids are non-empty and that none occurs inside another device's id. USB ids are exempt from that check because one product's sink and source share theirs deliberately.

In the unit tests I will pin down the following. The USB forms must stay unchanged. The MI suffix must work under both bus-path spellings, including an interface above 9. The PCI and Bluetooth forms must be produced, with both address sources giving the same id. A null or empty proplist must give the SRV form. A set of invalid inputs, covering a missing product id, a five-digit id, non-hex, a bare "0x", bad PCI, bad Bluetooth and an unknown bus, must all give the SRV form.